The view test for a program folder too long to hold auto.jpg still uses the old shared view fixture and reaches into the view for SetDocument and SnapshotTimerProc. The view's snapshot-timer commands now live behind the view's snapshot timer, and document attachment follows the new naming. The test should build and still prove that the problem is reported once and every fetch fails.

Right now the test includes "ViewFixture.h", attaches the document with view.SetDocument, and drives one tick by calling view.SnapshotTimerProc directly. Three of the other tests are already moving to "support/CameraFixture.h". They call view->setDocument and go through view->snapshotTimer() for SnapshotTimerProc, RefreshSnapshot, SetTimerInterval, OnGetOneImage and OnTimerOff. So this file probably no longer compiles against the reworked view. I bring it into line by including the new fixture, calling setDocument, and firing the tick through view.snapshotTimer().SnapshotTimerProc(). I don't keep any forwarding wrapper on the view itself, because every other caller is dropping those too.

None of the assertions change. Attaching the document must still produce exactly one message, captioned "CVarnekJPG" and mentioning "appending /auto.jpg". After OnInitialUpdate and one tick, snapshotRequests() must stay at zero, the window timer must be inactive, and the title must be kFailureTitle. The fixture class ViewSnapshotTest keeps its name. I still need to check that it now derives from the new camera fixture.